A failed atomic save must still leave the earlier file untouched and name it in the error. The file staged beside the target should also get an unguessable name and be created exclusively, so that a link planted in the folder cannot redirect a save elsewhere.

Today the test `FailureKeepsEarlierFileAndNamesIt` forces `write_file_atomic` to fail by putting a folder at the one fixed staging name, "doc.xml.tmp~". Once staging names become "<target>.<random>.tmp~", created exclusively, that obstruction no longer lies in the write's path, and the save would succeed. Making the folder read-only could force a failure instead, but that behaves differently across platforms and when run as root. So I pin the random part through the `file_seams::name_tag` seam, returning "fixed", and block "doc.xml.fixed.tmp~" instead. Because every draw then yields the same name, each attempt collides, and the write gives up after its bounded retries, `kNameAttempts`, rather than looping.

I reset `name_tag` to nullptr right after the call and before any assertion, so a failing assertion cannot leak the fixed tag into later tests. The test still checks that the status fails, that the message names "doc.xml", and that the earlier contents read back as "kept". The image-pair tests need the same seam and the matching ".fixed." paths.